The graphics, resource and widget layers reach straight into the application class for its sound manager, display device and flags. This ties every lower layer to the whole app. They should depend only on a narrow host interface that the application implements, so they can be used and tested without it.

Right now ResourceManager reads mApp->mDDInterface and mApp->mSoundManager as raw fields, and DDInterface holds an OlvarnAppBase pointer. That pulls the entire application header into graphics and resources. OlvarnAppBase is turning into the implementer of host interfaces such as WidgetHost, with GetDisplayDevice, GetSaturationTable, InSystemPopup, OnVSyncBroken and GetSoundManager as overrides. In this file I only need to define GetSoundManager, which returns mSoundManager. I am keeping it out of line rather than inline in the header, probably so the header can go on forward-declaring SoundManager. Rect also moves to app/core, so the include path changes here.

Elsewhere, the ResourceManager call sites switch to the getters, and DDInterface takes a GraphicsHost plus DisplayOptions in place of its own fallback flags. Existing virtuals such as Is3DEnabled keep their behaviour. A test should check that LoadSoundResource, given a host with no sound manager, records "Failed to load sound". It should also check that image loading with no display device still fails cleanly.